The parameter IDs (Mod Wheel, Volume, Expression, Sustain Pedal, Pitch Bend, Bend Range, Output Level) are written as bare numbers in several places: the parameter registry, the DSP, the editor, and the state tests. The state header string is also copied by hand into the tests. When one copy changes, the others drift silently and nothing catches it. I want one shared definition of the IDs and the header that every part of the plugin and the tests uses. I also want a test that fails if the header stops matching the plugin description's combined version.

Today the component-state tests build processor streams from literal pairs such as {1, 0.25}, {7, 0.5} and {1001, 24.0}. The default header argument of processorState is the literal "1.5-fw 2.1". The same numbers appear again elsewhere. fillDescription in the registry passes 1, 7, 11, 64, 129, 1000 and 1001 to addRangeParameter, addListParameter and addParameter. VSTDSP keeps its own anonymous-namespace constants, kModWheel through kOutputLevel. The editor has a private kBendRange of 1000 and calls showParameterText, showKnobCaption and getParamNormalized with raw 7, 1001, 129, 1, 11 and 64. defaultStateBytes in the processor test support repeats both the header and the seven pairs.

So there are four or five independent copies of one table. The header is in the same position. The controller refuses a stream with another version, so if the header a test writes does not match what the plugin expects, the test meets a refusal it did not mean to test. Nothing ties the literal "1.5-fw 2.1" to the description's combinedVersion.

I'll take the IDs from a single header, shell/ParameterIds.h, and the state header from controller/ControllerState.h as kStateHeader. I'm placing the IDs in the shell layer because the registry, the DSP and the editor can all include it there. A constant inside the controller or the DSP would force the other layers to reach into it. Keeping VSTDSP's local constants and pointing the others at them would leave the ownership backwards, so I'm deleting those locals and the editor's kBendRange. The "Id" suffix keeps the new names from colliding with existing names like kModWheelController in the registry.

In this test file, I'm replacing the IDs in the pair lists and the header default with the shared names. Some literals stay on purpose. 5000 is meant to be an unknown ID, and it should stay a plain number so it never accidentally matches a real parameter. The getParamNormalized(7), (1), (129) and (1001) assertions, and the {1001, INFINITY} pair, stay as numbers too. They now check that the named constants resolve to the expected values, which pins the wire format in a way a purely symbolic test would not. defaultStateBytes in the processor test support gets the same treatment: it takes kStateHeader and the named pairs. It still writes a length of 11 and copies header + 11 bytes including the terminating zero. That only holds while the header is ten characters, so a future change to the header length still needs care there.

The new test, BothStreamsBeginWithTheDescriptionsCombinedVersion, asserts that filledDescription().combinedVersion() equals kStateHeader. That gives the header one checked source of truth. If the firmware or plugin version in the description changes, this test fails, instead of every state round-trip failing with a version refusal that looks unrelated. I'm keeping the comparison exact. A prefix match would let a trailing difference slip through, and the stream compares the header byte for byte.

The existing tests need no behaviour changes. The values in changed and in the truncation, NaN and clamping cases are the same as before, only spelled by name. Refusal still leaves allValues unchanged, and out-of-range plain values still clamp to 1.0 and 0.0. For the other files, I still need to confirm that every remaining raw ID in the editor and the DSP now goes through the shared header. I also need to check that ControllerTestSupport.h does not define its own kStateHeader or ID names that would clash with the new includes.